Several end-to-end tests repeat the same boilerplate. Each one formats the server's port as hexadecimal into a small char buffer with snprintf, logs a peer process in, and opens a table. The same pattern appears in the relations tests, the per-driver tests and the fixture setup. The copies make the tests noisy and risk drifting apart. The test intent should read clearly, and the port formatting and login should behave the same everywhere.

In the relations tests, two cases build the port by hand. Each declares `char port[8]`, fills it with `std::snprintf(..., "%X", server_->Port())`, then asks the peer to `login` and expects "0", and to `use` the driver with table CH and expects "T". The fixture setup and the lost-area per-driver test repeat the same formatting for KELLOGIN. A `Hex` helper already exists in the program-server test header, but it sits inline there and these files don't include that header. I'll move `Hex` into its own small header so the Win32 fixture and the program-server header can both use it.

For the peer, I'm adding a `LogInAndUse(port, driver, table)` method on `e2e::PeerProcess` that makes both assertions. Because it asserts inside a void helper, a fatal failure only returns from the helper. So callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or the test would go on to `MoveParent` and `dbrlock` with a peer that isn't logged in. The fixture gets a `LogIn()` method that the setup and the lost-area test both call, with the same KELLOGIN arguments as before. Once no snprintf call remains, `<cstdio>` can go from these files. The existing tests already pin the behaviour: the login answer "0" and the use answer "T" must still be checked, with an uppercase hex port.